The scene host and the objects it creates now take a provider that wraps the graphics backend, so the host no longer receives the recording backend itself. The frame-step tests still read draw records from a fixture member called `provider`. That name should refer to the wrapper handed to the host. Record inspection should go through the recording graphics object, so the tests describe the new wiring correctly.

In the frame-step tests the fixture keeps one recording object, `provider`. The tests clear its records and then check them. One test expects no records when no document is loaded. Another expects two draws, one per frame, with an `EndMask` as the last record. Elsewhere in the project the fixtures are being split into two pieces. There is a `RecordingProvider graphics`. There is a `ComposedProvider provider` built on top of it, which the `PlaybackHost` receives. The `DrawState` stays bound to `graphics`. Under that layout, `Clear`, `Draws` and `records` belong to `graphics`. `provider` is the composed wrapper and probably lacks those recording helpers. So the assertions here have to read from `graphics`.

I am renaming the uses rather than adding recording accessors to the wrapper. This matches the playback, text-instance, player and benchmark code, and it keeps the wrapper free of test hooks. The frame-step fixture definition must also get the same `graphics`/`provider` split, and possibly the `composed_provider.h` include, if it is not already done. I still need to check that. The test expectations stay as they are: an empty record list without a document, two draws, and a closing `EndMask`. That assumes that routing through the wrapper does not change what reaches the backend.